Loading a saved-state file whose elements are nested thousands of levels deep crashes the tool instead of failing with a message. The XML property-list parser recurses once per level, both while building its tree and while freeing it, so a hostile or corrupted file can overflow the stack before any of our checks see the data. Such a file should instead be refused with a clear error that names it and gives the depth limit. Reading the file should also work like our other input files, with the size limit applied the same way.

Today ReadStateFile opens the path with an ifstream and reads the whole file into a string. It then hands that string to PropertyListFromXml. That function rejects text longer than kMaxStateFileBytes and text without "<plist". It then calls plist_from_xml straight away and later converts the result with FromNode. FromNode takes a depth argument, but that bound only applies once the library has built a tree. The recursion that can blow the stack happens earlier, inside plist_from_xml and again when the tree is freed. Any depth guard in our conversion code comes too late.

Another option is to run the parse on a thread with a large stack. That only raises the ceiling and adds machinery. A cheap scan of the raw text for its deepest element nesting settles the question before the library runs at all. The scan can stop as soon as it passes the limit, so a huge, deep file costs little. I'll write it as XmlNestingBeyond(xml, limit). The limit is kMaxDepth plus three, because the plist element, a dictionary's key and the value element sit on top of the values' own nesting. That keeps the refusal consistent with what FromNode already allows. The error message names the file and states kMaxDepth as the number of levels.

The scan only needs to be right enough not to miscount. A '<' inside a comment, a CDATA section, a processing instruction or a quoted attribute value must not open a tag. So those are skipped to their terminators, and an unterminated one simply runs to the end of the text. A DOCTYPE is skipped by counting square brackets, so an internal subset containing '>' does not end it early. A closing tag lowers the depth. A self-closing tag such as true/ is not counted, since it never nests anything. A stray closing tag can push the depth negative. That is harmless here, because the parser will reject such a file anyway. This scan decides nothing about validity, only whether parsing is affordable.

For reading, the other input readers are moving to a shared ReadInputText(path, limit, description) helper. The level CSV and OSC map readers pass their own byte caps. I'll use it here with kMaxStateFileBytes and "a saved state". That way the file is probably refused during the read rather than after slurping it all, and the missing-file and permission errors match the other commands. The helper's error wording still needs a look so the messages read well for state files. The fstream and sstream includes go, and cstring comes in for strlen in the scan. I keep the existing size check in PropertyListFromXml, because that function can also be reached with text from other sources. The dictionary check after parsing stays as it is.

The other readers map "-" to kStandardInputName when naming their source. Whether ReadStateFile should do the same is a separate question, so I leave the source name as the path.

Tests should check that a file nested one level past the limit is refused with the nesting message. A file at exactly the limit must still parse. Deep-looking '<' characters inside comments, CDATA sections, a DOCTYPE with an internal subset, and quoted attribute values must not trip the check. A long run of self-closing elements must not add depth. An ordinary saved state must still load, and a missing file must give the shared reader's error.